The median window filter has no check that its output is actually the median of each pixel's neighbourhood. It needs to hold for small radii, for larger ones, and for radii bigger than the image itself, including at the borders. Only the channels asked for should change. This matters because a faster median implementation can easily be off by one near the edges without anyone noticing.

Today window_filter with WindowStatistic::Median is only covered indirectly. The existing known-neighbourhood test and the dust-and-scratches test probably never check it against a brute-force reference. Any shortcut in the median code could therefore give results that are slightly off and still pass. Examples are a running histogram, a wrong rank when the window is clipped, or mishandled radii beyond the picture size. I would rather compare every pixel against the obvious definition than hand-pick a few expected values. So I fill a 23×17 three-channel picture with a fixed linear congruential sequence for reproducible noise, then run radii 1, 3 and 30. Radius 30 covers the whole image from every pixel.

The reference window is clipped to the image bounds, not padded. For the even-sized windows that clipping produces, I take the element at index size/2, the upper middle. The test fixes that convention. The last argument, 5, is probably a channel mask selecting channels 0 and 2. I check channel 2 against the reference and assert that channel 1 is copied through unchanged. SCOPED_TRACE on the radius and the x, y in each channel 2 failure message make any mismatch easy to locate.